The check that tells whether another copy already holds the single-instance lock can give a false positive. It searches the kernel's lock table for the lock file's inode number alone, but the same inode number can exist on a different file system, so an unrelated lock can look like ours. The check should match only the lock file itself, on its own device, including a request still waiting for it. Also, when a second copy is refused, the running copy's protocol log must stay intact, with the refused copy's start-up lines added after it.

Today singleInstanceLockHeld stats the lock file, reads /proc/locks, and searches the whole text for ':' plus the inode number plus a space. The device part of the "<major>:<minor>:<inode>" field is never compared. Any lock on another file system whose inode happens to match, whether a POSIX lock on 08:01 or a FLOCK elsewhere, makes the function report our lock as held. The trailing space prevents a prefix hit such as 1234 inside 12345, but nothing prevents a hit on another device.

I want to split the parsing into its own function, lockTableListsFile(table, major, minor, inode), and have singleInstanceLockHeld pass it major(status.st_dev) and minor(status.st_dev) from sys/sysmacros.h. The function formats the exact field the kernel writes: the device numbers in hex padded to two digits, then the inode in decimal. It then checks whether that field is one whole token of the simplified table. Comparing whole tokens rules out a longer inode without relying on a neighbouring space, works across line breaks because simplified turns them into spaces, and ignores the "->" token that marks a waiting request. Parsing into a pure function also lets me test it with hand-written tables instead of depending on what the machine's /proc/locks holds.

The data-driven test uses a lock file at device 0:45, inode 1234. The matching entry is written "00:2d:1234". The cases are: a held entry next to an unrelated POSIX line, which is listed; a waiting "->" request, which is listed; the same inode on 08:01, which is not; inode 12345, which is not; and an empty table, which is not.

In secondInstanceIsRefused I also want to exercise the real path. While the holder process runs, singleInstanceLockHeld must be true, and after the holder is killed it must be false. The first check confirms that the stricter match still finds the real entry, and the second confirms that the kernel drops the lock. The same test switches logging on through SaveMachineSetting and logMode and writes one line as the running copy. After the refused start, the log must have 6 lines. The first must be that line and the second must contain "Program started: ", so the refused copy appends to the log and does not replace it. If the start-up path currently clears or rotates the log before it checks the lock, that code needs a look.

I am dropping the lock acquisition at the end of languageFailureEndsTheStart. It takes the lock inside the test process itself, and that lock would probably linger in /proc/locks or block the holder in the later test. That would make the new held/not-held assertions unreliable. The point it made, that a language failure never reaches the lock, is better left to the start-up flow than asserted by grabbing the lock here.